When another thread calls Stop just as the owner thread enters RunOnce, RunOnce can return 0 without failing the pending commands or running their callbacks. The owner then has to call it again to see anything. One RunOnce call that notices the stop should deliver the stopped callbacks itself.

Today RunOnce calls FinishStop if stopped() at the top, then checks IsDue. If nothing is due, it returns 0 immediately whenever stopped() or wait_ms <= 0. That leaves a window. If Stop lands after the first stopped() check but before that early return, the call returns 0 without calling FinishStop, and the pending command stays unfailed until some later call. The threads test hides this with a second RunOnce(0) when the first call reports no changes. That retry covers up the bug, so the test cannot detect it.

I'll make the early return apply only when not stopped. A stopped engine skips the wait entirely and falls through to the existing post-wait path, which calls FinishStop, rechecks IsDue and delivers the callbacks. That also holds with wait_ms <= 0. The wait logic for the manual clock and the real clock stays as it is, just nested under the not-stopped branch. The test should drop the retry and require that the single RunOnce(kForever) call returns more than 0 changes, with the callback run on the owner thread.